The hash table test file has its own private copy of an "expect this exact error message" helper. Other test files need the same check, for example the new HTML parser's tests. Move the helper into the shared test support so every test checks exception messages the same way, with no duplicated copies.

Right now this test file defines its own ExpectError template. It runs the action. If nothing is thrown, it adds a failure saying which message was expected. If a quillon Exception is caught, it compares e.what() with the expected text exactly. That is a generally useful helper. The upcoming parser code throws Exception with fixed messages, such as the one for texts of 2 GB or more, and its tests will want the same check. Copying the template into each test file means the copies can drift apart, and two definitions in one namespace can clash.

I'll put the template, unchanged, into the shared support header under quillon::testing. That header then needs foundation/Exceptions.h for Exception. Here I include support/TestSupport.h, delete the local definition and bring the name in with a using-declaration, so the call sites stay the same. The Items alias stays. The existing error-message tests should still pass without any edits, which shows the behaviour did not change.